A few tests in this test file (TB2Common's DrawInvertRectOnCanvas and HandleWMPrintPrintsFrameClientChildrenAndOwnedWindows, and TB2Hook's SharedInputHookCountsItsUsers) break up their bodies with blank lines between phases. The rest of the file is probably written without them. The inconsistency makes the file look uneven and adds noise to reviews. I want those blank lines inside the test bodies gone, so the tests read as compact blocks that match the surrounding style. The separate phases should still be clear from the existing comments. No test behaviour, assertion or expected value should change.

Right now three tests put empty lines between their phases. In DrawInvertRectOnCanvas there is a gap after the constants, another before the comment about moving with the same brush, and another before the halftone brush comment. HandleWMPrintPrintsFrameClientChildrenAndOwnedWindows has a gap before the image and the cases table, and another before the block that hides the window. SharedInputHookCountsItsUsers has gaps around the QLineEdit key-click section. None of these gaps does anything. They are layout only. They clash with the compact style I want for the file, and every later edit near them makes someone decide whether to keep or add a blank line.

I could put a comment in every gap, or pull each phase out into its own helper or test. Both are heavier than the problem calls for. Splitting would also break the tests' shared state: the canvas image passes from one DrawInvertRect call to the next, and the hook reference counts build up as hooks are installed. Some phases already have a comment, such as "Moving with the same brush…", "The halftone brush inverts…" or "The frame, its interior…". Those comments are enough to mark the boundaries. So the simplest fix is to delete the empty lines and leave every statement as it is.

I need to check that nothing else depends on those gaps. The canvas declared in the hide section of the WMPrint test sits outside the for loop, so its scope does not change. The ExpectPixels calls and the EXPECT_EQ comparisons against FrameOnWhite and BlankImage stay exactly as written. The gCalls reset and the keyClick count of 3 are untouched. Blank lines elsewhere in the file probably need a look too, so the style ends up consistent across it. Blank lines between test functions should stay.

No new test is needed, because nothing changes in behaviour. The existing tests should compile and pass exactly as before. That shows the removal only touched whitespace. A careful look at the result should confirm that each removed line was empty and that no statement or comment was merged or lost.